Each time the node count changes, the theory cache rebuilds the whole Lebesgue-by-count table from nothing. That table reaches as far as the convergence plot. Near n = 100 a rebuild takes a noticeable fraction of a second, and since it runs on the window thread, stepping n stalls the UI. Changing n should only cost the counts that have not been measured yet. The resulting table must match a freshly computed one exactly. A new domain or seed must still start the table over.

Right now TTheoryCache::Update calls LebesgueTable again whenever the table is empty, the domain differs from tableDomain_, or the reach (session.ConvergenceCount()) differs from tableCount_. Any change of n therefore changes the reach and pays for every count again. The table is ordered with n outermost and one row per family at each count. Because of that I can keep every row measured so far for the current domain and seed, and append FamilyLebesgue rows only for the counts above the last measured one. When the reach goes down, LebesgueByCount becomes the prefix up to the first row whose Count exceeds the reach. No measuring is needed in that case, so the work counter stays unchanged. I clear the stored rows and start again from kLabMinNodes whenever the domain or the seed changes. That means tracking the seed in place of the old tableCount_. Memoising whole tables per reach would save nothing on a new, larger n, which is the case that matters.

The test should pin two things. First, after a run of counts the table must equal a freshly computed LebesgueTable for the same domain, reach and seed, in Count, Family and Lebesgue, compared bit for bit. Second, the cache must only measure when the reach grows. So 60, 61, 45, 62, 30 should give three table jobs. Then a new domain should give a table that starts at kLabMinNodes again, with one more job. This assumes that the reach follows n in this way and that LebesgueTable builds its rows with the same FamilyLebesgue calls in the same order. Both assumptions probably hold, but they still need a look.